The crash test that signals the patcher after each operation stops at the first run that ends with a code other than -1. It never checks that the run finished cleanly or that enough signal points were tried. A run that ignores signals could therefore pass. The test should fail unless the run completes successfully after many points.

The loop in SignalledAfterAnOperationTheRunCleansUpAndEnds declares `ended` and `point` in its init-statement. It steps `point` by 7 and keeps going while RunZavpatch returns -1 and no failure has been recorded. When it exits, nothing says why. If the signal (SIGINT, SIGTERM or SIGHUP, cycled by `point % 3`) were never delivered or never acted on, the very first run would probably complete, return a non -1 code, and end the loop at point 1. The per-iteration checks on the tmp folder and on `problems` would still pass, so the test proves nothing about signal handling.

I move both variables out of the for statement so they are still in scope afterwards. Then I add one final expectation: `ended == 0` and `point > 20`, with a message naming the point. Because `point` is incremented before the condition is tested, exiting after the first run leaves it at 8, and after the second at 15. So `point > 20` means at least three runs happened, and at least two of them stopped with -1, presumably because the signal was caught. `ended == 0` pins down that the last run finished normally rather than with some other exit code.